A Paradox file whose header declares zero data blocks but still names a first block goes through the checker without complaint today. That header contradicts itself, so the file should be refused with a message that names the file and says the first block is set while no data blocks are declared. That way damaged files get reported and are not read quietly.

Right now CheckParadoxBytes starts walking the block chain from the header's first-block field only when fileBlocks is above zero. Otherwise it starts at 0 and never reads that field. So a header that sets the data-block count to zero while the first-block field is nonzero passes as an empty table, and the inconsistency goes unnoticed. I read the first-block field into firstBlock once. Then I refuse when fileBlocks is 0 and firstBlock is not 0, with a message that quotes the block number. The loop then starts from firstBlock directly. This is safe because in the only case the old ternary changed, the field is now either 0 or already refused.

The test table in ParadoxDamageTest gets a case that sets the 16-bit field at 0x0C to 0 and the 32-bit field at 0x06 to 0, leaving the first block at 1. It expects the refusal text "não declara blocos de dados, mas aponta o bloco 1 como o primeiro". This probably means zero blocks in the header and in the file, so the earlier checks don't fire first. That ordering still needs a look.